Several entries in the main window do nothing when clicked. On the "Consultas" tab, the history search, the services of each soldier in a period and the board of soldiers by services cannot be opened. On the maintenance list, the entries for registered soldiers in no roster, roster numbers not registered, and recalculating the priorities of the services are ignored. These are everyday checks and upkeep for whoever runs the rosters, so each should open its window or show its result. Recalculating the priorities should ask before discarding anything and then show the refreshed board.

Right now `routeMaintenanceItem` only understands "Label8" and "Label35". Any other name that `MaintenancePage::itemChosen` sends is dropped silently. The clickable labels on the `Consultas` page (`Label33`, `Label34`, `Label9`) are not connected to anything in the `TFPrincipal` constructor. The windows and query functions behind these entries probably already exist in the queries and rostering code. What is missing is the main window's routing to them, so I am adding one slot per entry and three more branches in the router.

Two of the query entries only open a window. `Label33Click` calls `OpenHistorySearch` and `Label34Click` calls `OpenServicesPerSoldier`, each with the main window as parent. The board of soldiers by services is different, because two entries use it. `Label9` shows it, and the priority recalculation (`Label3`) has to refill it afterwards. If I created a fresh `TFQuadroEscalas` at each use, `Label3` would fill a window nobody sees, and its contents would not carry over. So I am keeping one board for the whole run, created on first use by a `QuadroEscalas()` accessor and held in a `QPointer`. If the window is ever destroyed, the pointer goes null and the next call builds a new one instead of dangling. `Label9Click` then passes that instance to `ShowModal`.

The two membership entries put their result in `Manutencao->ListBox1`, the same list that `Label8Click` hides. I am adding a small local helper that sets the list's `Base` colour, clears it, adds the lines and shows it. Each entry then differs only in colour and source: cyan for `RegisteredInNoRoster()`, and the tooltip background colour for `InRosterNotRegistered()`. Both run inside `Guarded` under a `BusyCursor`, as `Label35Click` already does with `Guarded`. I clear the list first so that switching between the two entries never mixes their lines.

`Label3Click` overwrites the stored priorities, so it first calls `AskBeforeLoss(PriorityQuestion)` and returns if the user declines. Only then does it take the busy cursor, call `CalculatePriorities(Clock::today())` and call `FillWithEverySoldier()` on the shared board. That order keeps the cursor from spinning while the question is on screen. I pass the date from `Clock` rather than reading the system date directly. That way the calculation follows whatever date the rest of the program uses, and a test can probably fix it. Any error raised by the calculation goes through `Guarded`, the same as the other entries.

Outside this file, the header needs the new slots, the accessor, a forward declaration of `TFQuadroEscalas` and the `QPointer` member. Here I include the modal-window, clock, priority and query headers, plus `QToolTip` for the palette. The window smoke test should cover the new windows: the services search, the services board, and the board filled with every soldier, which exercises `FillWithEverySoldier` outside the main window.

A test should check three things. Each maintenance name ("Label10", "Label11", "Label3") should reach its handler. The two membership entries should leave `ListBox1` visible with exactly the returned lines. Declining the question in `Label3Click` should leave the priorities and the board untouched. It is also worth asserting that two calls to `QuadroEscalas()` return the same window, since the priority refresh relies on that.